Offline messages are deleted from the store as soon as they are read out for a user who logs in. If the connection drops before the messages actually reach the client, they are lost for good. Messages should stay stored until delivery is confirmed.

Right now takeOffline selects every payload for the receiver in id order and then, in the same call, deletes every row for that receiver_id. Once the hub calls it, nothing remains in the store, even though the frames have only been queued on a connection that may never write them. The fix is to split reading from deleting. offlineFor returns each row's id together with its payload and deletes nothing. removeOffline deletes a single row by id. The hub can then delete each message only after the peer reports it written and the connection has stayed up a while. Delete-all-for-receiver is the shape the current code suggests, but it does not work: a message stored while earlier ones are still in flight would be wiped along with them.

The header needs the new struct and declarations. Every caller of takeOffline, probably in the hub, has to move to the new pair. The unit test should check three things: order and the kMaxOfflinePerUser bound still hold, listing twice returns the same count, and after each listed id is removed the queue is empty. Because a message can now be delivered twice, the client has to recognise messages it has already shown.